Today the loader can only build the record tree by opening a database file itself, given a path or the working directory's Database.mdb. Tables already read from a file by other means cannot be turned into a tree. The start-up load benchmark needs exactly that, so it can time each load path side by side against the database's own export tool.

The loader header offers two entry points. One loads a path, naming it in messages. The other loads Database.mdb from the working directory. Both throw DatabaseError and take an optional LoadProgress. Nothing accepts tables a caller has already read, so a caller holding SourceTables (from an Access or SQLite reader) has no way in. I am adding an overload of loadRecordTree that takes the tables plus the source file's name, keeping the same LoadResult return, default progress argument and DatabaseError contract. Making it an overload rather than a new name keeps one vocabulary for callers.

Inside, it builds directly when the direct builder can reproduce the source's rules. Otherwise it falls back to running the query texts on the reference database. So the decision about which path applies belongs here and not in callers. The header now needs source_tables.h. The benchmark will call this per path. A test should pin down that the direct and reference routes give the same tree for the same tables, and that errors name the source.